A separate program started with WINSIM_USB_DEVICES can't reach a printersim printer over a USB printer-class port. The socket link only answers status queries with a parallel-port status byte. Printersim should be able to serve a printer behind a USB port that reports a USB-style status byte. That way USB transports can be exercised the same way parallel ones are.

Today ParallelSocketLink serves a small framed protocol on a Unix socket. Write frames return a taken count, init resets the model, and a query answers with parallelStatusByte(model_.status(), false, false). That last part is the only parallel-specific piece. A USB printer-class port carries the same write, query and init frames, and only the status byte differs. Copying the whole server for USB would duplicate the socket, framing and threading for one byte.

So I'll let the caller choose that byte. A second constructor takes a plain function pointer from Status to uint8_t, stored as statusByte_. The existing constructor delegates with nullptr, which keeps parallel behaviour exactly as it is. serveClient reads the status once and then picks either the supplied function or parallelStatusByte. SimPrinter then needs a usb member built with usbPortStatusByte, and describe needs to print it. A test should confirm that a query over a USB-configured link returns usbPortStatusByte's value for a given model state. It should also confirm that the default link still returns the parallel byte.